The renderer pool keeps the open document as a bare integer descriptor and closes it by hand. In `RendererPool::open` that means a close on each early return, and in `stop` it means a guarded close-and-reset. The same hand-closing runs through the source loading, the confinement code and the tests. Every new return path is one more place where a descriptor can leak or be closed twice. I want the pool's document descriptor, and the per-worker duplicate handed to each spawned renderer, owned so they close themselves. Opening, spawning and stopping should behave exactly as they do now.

Today `RendererPool::open` opens the document non-blocking, checks with `fstat` that it is a regular file, and calls `close` if that check fails. It then clears `O_NONBLOCK` and stores the integer in `document_fd_`. `stop` closes it only when it is non-negative and puts -1 back. `spawn_worker` duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `g_subprocess_launcher_take_fd`. If the duplicate fails, the spawn still runs and the function then returns false. Each of these closes is written by hand. The project is moving other files to a `UniqueFd` owner, including the source opener, the landlock setup and the test helpers, so the pool should follow and stop being the odd one out.

I am making `document_fd_` a `UniqueFd`. In `open` I hold the result of `::open` in one from the start. The not-a-regular-file return then needs no close, and the owner is moved into the pool once it exists. `stop` becomes a plain `reset()`, which keeps the old rule that stopping closes the document. Calls that need the number (`fstat`, `fcntl`, the duplication) go through `get()`. The member's declaration in the header has to change to match.

The subtle part is the spawn. `g_subprocess_launcher_take_fd` takes ownership, so the duplicate must be `release()`d at that call, or it would be closed twice. Before releasing it I record whether the duplicate succeeded, because the later check `!process || document < 0` can no longer read the owner once it is released. The launcher may close the descriptor itself. Since I release in the same place the old code handed it off, no new leak is possible. I leave the spawn-then-fail order as it is. That behaviour is not mine to change here.

Tests should pin down the following. Opening a FIFO or a directory returns an empty pool and leaves no descriptor open. A worker spawned after a successful open still receives the document at `renderer::document_fd`. `stop` closes the document exactly once, so a second `stop` does not misbehave.